The item table can only be sorted by one column at a time. Clicking another header throws away the previous order, so you cannot, for example, sort by type and then by level within each type. Shift+click on a header should add that column as a further sort key, and Shift+clicking it again should reverse its direction. Separately, the name filter should ignore letter case. The table also needs a way to show an item's updated record after its comment is edited in the base.

Right now ItemModel::sort passes a single column and direction to m_columns->order, and m_order is rebuilt from that alone. The model keeps no sort state, so a second key would need an order that takes a list of keys. I'll keep m_keys as a vector of ItemColumns::SortKey. A flag, set by the view when Shift is held and cleared after one sort, decides whether the clicked column is appended or replaces the list. The first key of a plain click follows Qt's order argument. A column already in the list has its direction flipped. A key is only added when keys already exist and the list isn't just this same column alone, so Shift on the current single key acts like a plain click. setItems clears the keys, because they describe the old sort.

replaceItem writes the new item into m_items at the item index that the row maps to through m_rows, and emits dataChanged across that row. An out-of-range row is ignored. A test should check two keys: rows equal in the first key are ordered by the second, each key in its own direction, and rows equal in both keep the base order. setWords switches to nameFilterWords so the filter ignores case. Its tests cover Cyrillic case, including the game's "Я".